The window-geometry keeper is wired to the whole shared application state. It reaches it through a callback that may return null before set-up registers it, and it defaults to a global generation counter. It also carries monitor-listing helpers that have nothing to do with remembering the window. I want the keeper to depend only on the config it writes and a counter its owner supplies. That keeps dependencies narrow and explicit, and makes the keeper easy to test in isolation.

Today WindowGeometryKeeper takes a std::function returning state::AppState*. It passes that into WindowStateRecorder's Hooks, and the recorder silently skips recording whenever the pointer is null. The generation counter defaults to an inline global, window_state_generation. As a result the header pulls in app_state and application_handle, even though all the recorder does is lock the config and call store_window_geometry. The header also declares primary_gdk_monitor and physical_monitors, which are general display queries. I'll give the constructors a state::Guarded<config::AppConfig>& and a required generation reference, and drop the app_state hook. The null case then disappears because a reference always exists. The comment notes that generation should be the flags' window_state_generation, so the owner, probably the new Application composition root, passes it in. I'd rather do this than keep a lazily resolved pointer: the owner constructs config before the keeper, so ordering is guaranteed by member declaration.

The monitor helpers move out to a desktop-monitors header. restore_window_geometry keeps calling primary_gdk_monitor, now with physical_monitor_area from there. Every caller of the old signature, and the global counter, needs updating. The GTK test should build the keeper on a plain Guarded config with its own counter and check that moves and resizes store geometry in it. The monitor-listing test belongs with the moved helpers.